The app writes and removes the login-start .desktop file itself, so the tray's start-at-login toggle is tied to one desktop's autostart folder. It also cannot be tested without touching files. Turning start at login on or off should go through the platform layer. When that fails, the user should get a notification that gives the reason.

Today Settings carries autostart_entry, the path under the config folder's autostart directory. production_options hands that path to the app through AppOptions, and the app writes, checks and deletes the entry file directly. The tests therefore read and create real files under a temp config folder. I want the app to describe what should start at login (name, comment, icon, command) and have the platform keep it. The GTK side then owns the .desktop text, its Exec quoting and the writing and removal. AppOptions stops carrying the path, and the Settings field becomes login_entry, whose comment now speaks of the entry that starts Ombrin at login.

The Settings test only follows the rename. It still has to pin two things: a custom XDG_CONFIG_HOME gives the autostart/dev.quorvane.app.desktop path, and a relative value falls back to /home/ada/.config. The app tests move to the fake platform's login_start and login_error. A failure to change it should show as the "could not change how it starts" notification with the error text, and the item should stay unchecked.